Computer-only games (demo mode or rounds of AI turns) can stall forever when no one conquers anything, because the game only ends once a single player is left. A game that stops making progress should end, with the player ahead on points named the winner.

Right now the header's GameOver phase means exactly one player is left. The AiTurns and AiStepReport winner fields hold that survivor, or noOwner. When the last player finishes its turn, nextPlayer moves the cycle to CycleDone, and beginAiTurns starts the next cycle. Nothing stops a cycle where no star changes hands from repeating without end. I plan to check at the end of each cycle, in nextPlayer, whether the game has stalled, using the endsOnPoints test from end_on_points.h. If it has, the phase becomes GameOver and winner takes pointsLeader. I am not adding a separate phase, so every caller that already handles GameOver stays as it is.

Callers still need to tell a points win apart from an elimination, because the messages differ. That is why both structs get a wonOnPoints flag, and stepAiTurns copies it from turns into each report. The stall rule needs a record of progress. Each conquest notes it, and prepareGameStars resets lastConquestTurn so a new game does not inherit it. Tests should check that a cycle with no conquest can end the game on points and report the leader with wonOnPoints set. They should also check that a recent conquest keeps the game going.